The server watchdog restarts game servers that are alive. Today it sends one status query per interval and restarts the server after a few of those go unanswered in a row. A busy server drops queries from one address beyond about ten a second, and a busy host's own status page queries it too, so a healthy server can look dead. Those false restarts also count toward the crash-loop limit, so the supervisor can give up on a working server.

The watchdog should confirm silence before it acts, use the console password when one is set, and treat a stopped (SIGSTOP) process as hung. It should detect another server answering on the game's port, and its own restarts should never count as crashes.

Right now the host interface has one query, serverAnswers(), which returns a bare bool. The supervisor asks it once every watchdogInterval, 30 seconds by default, and restarts the server after watchdogMisses, 3, misses in a row. One dropped UDP reply is enough to count as a miss. The engine rate-limits questions per address, and the host's own status page competes for that budget, so misses pile up on servers that are healthy. The restartBurst budget within restartInterval also counts every end the same way, so watchdog restarts eat into it.

I'll replace the bool with askServer(bool byConsole), which returns Ours, Silent or Foreign. When a check gets no answer, it asks again confirmTries times, confirmGap apart, before counting a miss. When a console password is usable, the rcon path gives a second opinion that doesn't depend on status replies getting through. The run host already works out whether the password is usable, since it can't contain blanks. hasConsole() exposes that, and gameStopped() lets me tell a frozen process from a busy one. A server with no console that is still running gets twice the misses before a restart; a stopped one gets no such leniency. Until the first answer comes in, I poll every firstAnswerPoll so the "answers on its port" note appears promptly. Silence during that polling doesn't count; only silence at a real check does. If the reply comes from a different server, because the run host gives each start its own identity token, the port is taken. Restarting won't fix that, so supervise returns a new end, PortTaken.

I'm changing the comment on restartBurst to say that watchdog restarts don't count. The supervisor loop has to keep those restarts out of the burst window. The run host needs real implementations of askServer, hasConsole and gameStopped, and whoever calls supervise has to handle PortTaken. The fake host in the tests needs the same three methods. Its status should get through only one time in `every`, to mimic dropped queries, and it needs console and stopped flags.

The tests should cover several cases. A stopped, silent server should be terminated at 93 s instead of 90 s, because each of the three checks spends three seconds asking again. A server that answers only one question in five, or answers only through its console, should stay up. A silent server without a console should be restarted only after twice the checks. Watchdog restarts must never end in GaveUp. The first note should suggest a console password when none is set, and a Foreign answer should end supervision with PortTaken.